The end-to-end main window test fixture still finds and selects notes through QTreeWidgetItem calls such as findItems and setCurrentItem. The note tree is moving to a model/view interface, so those calls need to be replaced with index-based lookups and selection. The fixture has to keep compiling and keep selecting the right note.

Right now Node walks the tree with findItems using MatchExactly and MatchRecursive and returns the first QTreeWidgetItem. Select passes that item to setCurrentItem and then, unless the view is in Source mode, waits for the page. The other tree tests are switching to a shared helper in common/qbTreeRows.h, with qbRowOf returning a QPersistentModelIndex. I'll do the same here rather than write a second recursive search against the model. That keeps every fixture resolving names the same way. The include list also gets reordered so the headers sort alphabetically.

Node will return a QPersistentModelIndex, and Select will call setCurrentIndex with it. A name that doesn't match now gives an invalid index, where before it gave a null item. Setting an invalid current index should just clear the selection, and WaitForPage would then probably time out rather than crash. Any other callers of Node in this file that dereference the item, for example through text(0) or childCount, still need a look and would have to move to data() or the model. The existing end-to-end selections should pass unchanged.